Two problems in the Python matrix entry point. First, a call whose native work fits in memory can still produce a result list too large to build as Python objects, and the interpreter gets killed by the out-of-memory killer instead of raising MemoryError. Second, the numeric arguments' __index__ can resize, reshape or retype the array `a` after it has been read, so the pipeline may work on freed or stale memory. Both need to fail cleanly or stay correct.

Today run_matrix_function converts `a` into a MatrixView first and only then runs convert_numbers on the remaining arguments. Converting numbers can call arbitrary __index__ code, and that code can change `a` so the view points at memory that is no longer the array's. I fix this by converting `a` again from the same array object right after the numbers, so nothing runs between taking the layout and using it. I keep the first conversion so a bad `a` is still reported before the numbers are touched. Copying the data eagerly would also work, but it costs a full copy on every call. A test should mutate `a` inside an __index__ and check that the call either uses the new layout correctly or rejects it.

to_python_list builds one list per pair and ints for positions. That costs about ten times the 8 native bytes per pair. So before the garbage collector pause and before any object is created, I call ensure_result_fits on the packed pairs. It throws std::bad_alloc, which boundary probably turns into MemoryError. Its estimate has to follow how PositionInts shares ints, or it will be wrong. A test should pin down the estimate for both dense and sparse positions.